The outline (tree) view calls back into user code, for example when a disclosure changes, and that code may delete the view. Only the selectable items view's own source can detect this today. The outline needs the same protection so it never touches a deleted view.

Today the guard that tracks whether a CSelectableItemsView survives a call is a class local to the items view source file. It is defined just before the CSelectableItemsView constructor. While the guard lives, the view's mAlive points at the guard's own flag. When the guard ends and the view is still alive, it restores the outer pointer. If the view has died, it clears the outer flag, so nested watches pass a death outwards. The outline template sits in a header and fires callbacks such as DisclosureChanged, so it cannot reach this guard. I'd rather share this one class than write a second copy with the same nesting rules.

I'll move the class unchanged into the header, after the CSelectableItemsView declaration. The constructor and destructor read and write mView->mAlive there, so I need to check that mAlive is reachable from this class, probably through a friend declaration. The tree's capacity rule is being exposed for the outline's row index at the same time. A test should pin two things. A view deleted inside a nested watch must make the outer IsAlive false. A surviving view must end with its mAlive restored.